The two interface GUID macros in this header, the smart card reader class and the vendor interface, are each written on one very long line. That probably does not match how the rest of the code is formatted and is hard to read. I want them laid out in the project's usual style, with every value left exactly as it is.

Today VX7_READER_INTERFACE_GUID and VX7_VENDOR_INTERFACE_GUID each expand to a brace initializer written on a single line. The line likely runs past the column limit, so a formatting pass would flag or rewrite it. I will split each macro over several lines with backslash continuations. The outer brace gets its own line, and the inner eight-byte array keeps spaces inside its braces. This is probably the layout the formatter itself produces for a braced initializer inside a macro, so a later formatting run should leave the header alone.

The constants themselves must not change: 0x50DD5230, 0xBA8A, 0x11D1 plus the eight bytes for the reader class, and 0x46FEE741, 0x0692, 0x11D5 plus its bytes for the vendor interface. Vx7ReaderInterfaceGuid and Vx7VendorInterfaceGuid still initialize from the macros as before. There is no behaviour to test. What matters is that the header still compiles as C and C++, the continuations carry no trailing whitespace, and both GUIDs compare equal to their old values.